The reporting client has two gaps. Restarting it with new options keeps the previously set user, so later reports are tagged with a stale identity. Tests that report from another thread also have no way to wait until a report arrives. A restart should clear the user, and callers need a bounded wait for a given number of queued reports.

Right now `start` replaces `dsn_` and clears `reports_` and `breadcrumbs_`, but `user_` survives. `enqueue` copies `user_` into every report, so a user set before a restart keeps showing up afterward. The header comment already says a restart forgets what was queued, and the user belongs to that earlier state. Resetting `user_` in `start` fixes this, and I'll reword the comment to mention the user.

For waiting, I'll add a mutable `condition_variable` beside `mutex_`. `enqueue` pushes the report inside a scoped lock and calls `notify_all` after the lock is released, so woken waiters don't block on it. `waitForReports` uses a predicate `wait_for`, which handles spurious wakeups and returns false on timeout. Since `reports_` is capped at `kMaxReports`, asking for more than that can only time out. An early return on an empty DSN skips the notify, which is fine because nothing was queued. The tests should check that a waiter wakes when another thread reports, that a second wait times out, and that a report made after a restart carries no user.